After a batch with failures, the status pane shows different text depending on the font. Sometimes it reads "状态：上传完成，失败 N 个" and sometimes a shorter form. The full wording only appears as a tip when the text happened to be shortened. I want the pane to show at most "状态：完成，失败 N 个", or a shorter form when even that does not fit. Hovering should always give the full "状态：上传完成，失败 N 个", so the result is the same on every machine.

Today `FitStatus` takes only the list of wordings and treats its front as the whole wording. It returns the first wording whose advance fits the room. The tip is empty when that wording is the whole one. For `BatchStage::Done` with failures, `StatusWordings` puts the long "上传完成" form first. Whether the pane shows it therefore depends on font metrics. The fit tests have to accept either the long or the short form for 9 failures, and the tip is present only some of the time. The root cause is that one string serves both as a display candidate and as the tip's source.

I want to separate the two. The whole wording comes from `StatusText(stage, count)` and is passed to `FitStatus` on its own. `StatusWordings` for a failure count then starts at "状态：完成，失败 N 个", giving three wordings for 10000. Because the shown text can never equal the whole wording in that case, the tip is always the whole. Stages without a count keep their single wording, which equals the whole, so they show with no tip. Forcing a tip in `MainWindow` instead would wrongly put one on "状态：正在上传..." too. If the wordings are empty, `FitStatus` returns the whole as text with no tip.

`MainWindow::ShowStatusText` needs the extra parameter, and each caller still needs a look to pass the matching `StatusText`. Tests should check the short pane text and the long tip after failures, including after a retry and a new batch. The fit test should check each wording in turn, with the tip always the whole. It should also check that a cut text still fits, and that "状态：上传完成" has an empty tip.